BigTIFF files cannot be rewritten today. Directories can only be written in classic TIFF form, with 2-byte counts, 12-byte entries and 32-bit offsets, and patching the first directory's EXIF or GPS pointers assumes the classic layout too. A BigTIFF image therefore cannot have its directories appended or its pointers updated. Those files should be handled in their own format, with 8-byte counts and offsets and 20-byte entries, as classic files already are.

The header exposes AppendTiffDirectory, which writes classic directories and gives up when an offset would not fit 32 bits. ByteOrder can read 64-bit values but cannot write them. Pointer entries in the first directory are patched through a hard-coded 12-byte entry layout that accepts only LONG or IFD types. The reader already accepts the wider types 16 and 18, but only as bare numbers. For a BigTIFF file I need 8-byte counts, 20-byte entries with 8-byte value fields, and pointers typed LONG8 or IFD8. So I'm adding Put64, named constants for LONG8 and IFD8, a helper that maps a classic pointer type to its BigTIFF one, and AppendBigTiffDirectory beside the classic writer. I'd rather share one parameterised writer underneath than copy the entry-packing logic.

One edge case matters. A BigTIFF file can still carry a classic 4-byte LONG pointer, and its value fills only the first half of the 8-byte field. The reader should take just those four bytes for such a pointer and the full eight only for LONG8 or IFD8. The pointer-patching code also has to read the BigTIFF count and entry width. A test should build a BigTIFF file with one pointer of each width and check that both subdirectories are followed and written back correctly.